When a second copy of a single-instance game starts, it exits with code 0 and prints nothing. To anyone watching the console, that looks like a normal run that did nothing. It should print a clear line on standard error saying another instance of this title and program id is already running, its window is being brought forward, and this copy ends.

Right now CheckSingleInstance calls Win32_CheckSingleInstance with program->id and program->title. On WIN32_INSTANCE_FOUND it unloads the program library and calls std::exit(0) without a word. The exit code is the same as after a normal run, so nothing tells a user or a script why the game ended at once. I will write one line with fprintf to stderr just before the unload, naming the title and the id. I use stderr rather than the engine log because it is easy to see from a console and a test can capture it. Both fields are fixed-size arrays that may not be null-terminated. So I print each one with %.*s, using a length from strnlen bounded by sizeof, and the text never runs past the buffer.

The boot-run test SecondSingleInstanceCopyFindsTheFirst should check two things. When the title is the same, the exact sentence appears on stderr and the exit code is still 0. When the title differs, the game runs init and no "Single instance:" text appears.